The trainer keeps its own list of "table families" next to the energy terms. It is a separate enum with its own ordering and name lookup, held to the terms by a static_assert and a mapping array. Every place that scales, freezes or reports a table family has to translate between the two indexings. This is duplication that can drift.

Scale factors and refinement freezes should be indexed by term directly, and family names in --scale, --refine-freeze and the reports should be the term names. Accepted names and user-facing behaviour stay as they are.

Right now the trainer argument parser resolves family names in two places. The file-local family_named walks 0..n_families comparing family_name(static_cast<Family>(f)) and returns n_families on a miss. apply_scale runs its own loop over families matching the text before '='. In that loop, a bad factor breaks out and leaves found false, and a good one sets derivation.scale[f]. The help text for --scale and --refine-freeze builds family_list from the same loop, and --refine-freeze expects 1 to n_families values. All of this depends on the Family enum, family_terms, family_term and family_name. Those exist only to give a trainer-specific order over the terms, and their link to Term is the family_terms array, checked by a static_assert that each term appears once.

I am dropping Family entirely and indexing by Term. DerivationOptions::scale becomes a PerTerm initialised with per_term(1.0), and the derivation's scaled helper takes a Term. The fit code indexes by term position up to n_terms, the provenance code switches to term_index, and the discrimination tool iterates printed_terms with term_info(t).name. I could instead keep Family as an alias of Term. But then the ordering question stays open and the mapping remains a second source of truth. Using the existing term machinery removes the invariant rather than asserting it.

In this file, name lookup goes through term_named, which returns an optional<Term>, so family_named goes away. apply_scale turns into straight-line code. It returns false if there is no '=', if the name is unknown, or if the value is empty, has trailing text or is not finite. Otherwise it writes scale[term_index(*term)]. The freeze loop reports "unknown table family" on an empty optional and sets frozen[term_index(*term)]. The help lists are built from printed_terms, and --refine-freeze's upper bound becomes static_cast<int>(n_terms).

One thing needs checking. If printed_terms holds fewer terms than n_terms, the help and provenance now list only those, while term_named may accept more or fewer. I also need to confirm that term_named matches exactly the strings family_name used to produce, which were the term names. refine.frozen must be sized and indexed by term_index too. Its type lives elsewhere and needs a look. fit_family_scales should return PerTerm.

Tests should pin the following. --scale pairwise=2 sets scale[term_index(Term::pairwise)] to 2. --scale with no '=', an unknown name, an empty value, "1x", or inf/nan all fail with exit_usage. --refine-freeze with an unknown name prints the error and fails, and a known name sets the matching frozen slot. The --scale help text lists the printed term names in order. The provenance scale line shows name=value for each printed term.